The store stress helper, run by the crash and file-size-limit campaign, only adds a point on each save. A profile now carries an answer log that is saved with it, but these runs never write to that log. So the campaign cannot tell whether a kill or a write failure mid-save loses a log record or writes one twice. Each point the helper earns should also be logged the way the game logs a right answer, with the points before and after. That way the log can be checked against the score after any failure.

Today the "loop" and "bump" modes each create the user from the registry, call ChangeScores(1) and save. So does the third mode, which runs 12 rounds and also fills UsedIds up to TUsedIdList::kCapacity. None of them touches PendingLog, so a save carries an empty log and the campaign tests the log path not at all. I want each of those three places to earn its point through one small local function. It builds an AnswerRecord with Event set to AnswerEvent::Right and the wall time from QDateTime::currentSecsSinceEpoch(). It records ScoresBefore, then applies ChangeScores(1), then records ScoresAfter and Level, and pushes the record onto PendingLog before the save.

I won't drive this through the game rules' own recording, even though that is where real right answers are logged. That path needs a catalogue, a problem list, a screen and a clock, which this bare store tool doesn't have and shouldn't grow. A hand-filled record is enough, because the campaign cares about continuity, not realism. Puzzle is a fixed 100, Difficult is 0 and AnswerKind is AnswerInteger, and Seconds and Typed stay at their defaults. I need the QDateTime include for the timestamp.

The key property is that every record moves the score by exactly one. Each record's ScoresBefore should therefore equal the previous record's ScoresAfter, and the last ScoresAfter should equal the stored Scores. A missing record shows as a gap and a doubled one as a repeated pair. Whatever checks the campaign's results probably needs to walk that chain after reading the profile back, so that still needs a look. The header comment should also say that this is what the records are for.